When a user save on the users' pages is sent a second time, the page that follows does not show the user that the first send saved. A repeated save should land on that user's record, including a newly created user named by the new-user field.

Both `afterSave` and `recordPage` check `refused()` and then call `loadUserRecord()`. `afterSave` sends the user to `user_newuser.htm` when `lastSaveResult()` is negative. For a request that `requestRepeated()` reports, the save is not done again. As a result, `userForm.UserName` probably never gets set to the record the first send wrote, and the page loads the wrong record or none. This matters most for a new user. That form sends the name in `NewUserName`, not `UserName`. I plan to take `postedUserName()` when it is present and fall back to a new reader of `NewUserName`. That reader belongs in the user-form code and uses the same whole-name width.

The override has to happen after the refusal check and before the result check and `loadUserRecord()`, so it belongs right after the refusal check in both functions. It should only run for repeated requests, so an ordinary save keeps the name its own save set. I am not changing the branch on `lastSaveResult()` itself. What a repeated send leaves in that result still needs a look, because a negative value would still send the user to the new-user page. A test should send the same save twice, both for a new user and for an existing one, and check that the second reply shows that user's record.